The test showing that a configuration reload requested mid-cycle waits for the cycle's end is harder to read than it should be. It needs a custom importer subclass that keeps raw pointers back to the plant and the service and owns its own config-writing helper. It also repeats the server and client directory lines that the reload-validation test spells out separately. I want the scenario to read top to bottom in one test body, with both tests sharing the common directory lines, so that future reload tests are cheap to write and their intent is obvious.

Today `ReloadInTheMiddle` derives from `StepImporter` and overrides `ImportProductionData`. During the import it rewrites the config with a refresh of 5000, calls `reloadConfiguration` on the service, and records `scanInterval`. To do this it holds a `TestPlant*` and a `PlantService*`, set by hand after construction. The service pointer can only be set once `PlantService` exists, and that in turn needs the `ScanCycle` built on the importer. The test also calls `importer.writeConfig` to seed 3000 and later 7000, so the behaviour is split between the class and the test body.

The cleaner route is to let the test hand the importer a callable that runs during the import, rather than subclassing. I am assuming `StepImporter` exposes such a hook, called `step`, that runs inside `ImportProductionData`. That still needs a look and, if missing, adding in the importer helper. A lambda capturing by reference can then use `plant`, `service` and a local `intervalDuringCycle` directly, and the pointer wiring goes away. Config writing becomes a local lambda over `plant.ctx.ConfigFilePath`, used for 3000, for 5000 inside the step, and for 7000 afterwards. I prefer this to keeping the subclass and only trimming it. The hook only has to be assigned after `service` is constructed, and the lambda captures `service` by reference, so the ordering is natural.

The directory prelude, with the `ServerPath` and `ClientPath` lines using `~apppath~`, appears in both this test and `ReloadAppliesOnlyAFileThatKeepsThePlantRunning`, where it is a local `dirs`. I will lift it to a file-level `const QByteArray` that both use. The "no server directory" case deliberately writes its own text without `ServerPath`, so it stays literal.

I am dropping the `ASSERT_EQ(scanInterval, 3000)` right after the initial `ReadConfiguration`. Its guard is still covered: `intervalDuringCycle` must equal 3000, and that value is read during the cycle after the baseline load. If the baseline were wrong, that expectation fails, though less directly than a fatal assert. The comment above the test will also gain the between-cycles half of the story, replacing the inline comment before the 7000 write.

Behaviour under test must not change. A job file `R1.$tx` is written so `runOnce` actually calls the importer. During the cycle the interval stays 3000. After the cycle `scanInterval` and `tmrLoad.interval()` are 5000, and the error box contains ": Reload Configuration". Between cycles, a write of 7000 followed by `reloadConfiguration` applies immediately.

One edge to watch is the order of declarations. `importer` must be declared before `cycle`, which references it, and `cycle` before `service`. The step lambda captures locals by reference that all outlive `runOnce`, so there is no lifetime issue. If `step` is left empty by default, the second test's `StepImporter` must still behave as before. Running both tests unchanged in expectation is the check that the refactor kept their meaning.